The goal-pick helpers still take the old own-line type from the getting-started about-me reads. The rest of the getting-started code now reads goal lines through the shared about-me readings view, so these helpers' declarations are out of step with their callers. They should accept the same goal-line records, so every step builds one list and passes it straight through.

Right now this header includes getting_started/about_me_reads.h. It declares countsAsKept and orderedKept over a vector of OwnLine. countsAsKept matches an own pick by ownPickKey(line.id) against the pick's key and compares line.text with the stored line, so only id and text matter. The borrow step and flow facts now build their lines with goalLinesOf(plan.goalLines), which yields GoalLine from views/about_me_readings.h. Those calls no longer line up with a signature that takes OwnLine.

I'll switch the include and both parameter types to GoalLine instead of converting between the two types at each call site. GoalLine still carries id and text, so the matching logic stays as it is. Its third field is a string like "short" in place of the old bool, and nothing here reads it. The definitions and the tests need the same type change. The tests should still pin down two behaviours: an own goal is kept while its line's text is unchanged, and it drops out of orderedKept once the text is edited.